Binary resource files can be written through the resource saver, but the general resource loader has no format loader for them. They cannot be loaded, and nothing can ask them for their type, script class, UID, classes used or dependencies. Renaming their dependencies is a standalone function rather than part of the format loader interface. Their external dependencies also bypass the loader: they load one at a time, and a missing dependency always aborts, whatever the abort-on-missing setting says. Binary files should be a first-class loader format whose dependencies follow the loader's threading, caching and missing-dependency rules.

Today `ResourceLoaderBinary::load()` resolves each external path and calls `_start_external`. That function loads the dependency synchronously through `ResourceLoadHooks::load` and stores the resource, the error and a `started` flag on the entry. Later, `_parse_object` returns `entry.resource` for an external reference. If that resource is null, it fails with `ERR_FILE_MISSING_DEPENDENCIES`, because `binary_abort_on_missing()` returns true unconditionally. Path-based object references go through the hooks too. The binary saver is registered with `ResourceSaver`, but no binary loader is registered with `ResourceLoader`. Renaming dependencies is the free function `resource_binary_rename_dependencies`.

The need is for binary files to take part in `ResourceLoader` like any other format. Without a registered format loader, a `.res` path cannot be loaded, typed or queried for its UID. Routing dependencies through the hooks also means they never use the loader's task system. Each one blocks before the next starts, and the global `abort_on_missing_resource` and `dep_err_notify` are ignored.

For externals, I keep the two-phase shape the reader already has and change what each phase holds. At load start, each entry keeps a token from `ResourceLoader::_load_start`. The thread mode is `LOAD_THREAD_SUB_TASKS` when the caller allows sub-threads, and `LOAD_THREAD_CURRENT` otherwise. With that, dependencies can progress while internal records parse. At use, `_parse_object` calls `_load_complete` on the token. Wrapping the existing hook call would have been simpler, but it stays serial and bakes in the abort policy.

The failure paths need care. A null token at start aborts the load only if `abort_on_missing_resource` is set. Otherwise the reference later resolves to nothing, without reporting twice. When completion yields nothing and `is_cleaning_tasks()` is true, I return quietly. Without abort, I call `dep_err_notify(local_path, entry.path, entry.type)` if it is set and leave the value null. Only with abort do I raise the missing-dependency error. While restructuring the switch, I let unknown tags fall through to a single `ERR_FILE_CORRUPT` after it.

The format loader's `load` opens the file and maps cache modes. The deep variants apply their plain form to this file's own records and the deep form to externals. Any other mode applies as given to this file and uses reuse for externals. The loader localises the original path when one is given. The main record first asks `get_resource_ref_override(local_path)`, so an enclosing load can hand over the instance to fill. Type queries return the compatibility-remapped class. UID queries reject non-resource extensions and open the file without resources. Extension lists come back sorted and lowercased, and the type `ZYExtension` gets none (that name is unclear to me, but it is excluded). Rename dependencies becomes a method of the loader class.

Beyond this file, the class must be registered in `register_core_types`, added to `ResourceLoader`, and removed and unref'd in `unregister_core_types` before `ResourceLoader::finalize`. The header's `ExternalEntry` probably needs the token in place of `started`, `resource` and `load_error`, plus fields for sub-threads and progress. The existing rename test should call the method while still checking the offset shift and the unrecognized-file message.

Further tests should load a file with an external through `ResourceLoader`. They should cover a missing dependency with abort on (error) and abort off (notify called, null property), and deep versus plain cache modes reaching the externals. They should also pin that a UID query on a non-resource extension returns -1.